When argument matching reads a keyword's name, or checks whether a `sup` argument's type is NumPy's boolean, it throws away any error raised along the way and reports an ordinary `TypeError` instead. That is right for harmless failures, such as a keyword with no UTF-8 form or a type whose names cannot be read. It is wrong for a `KeyboardInterrupt` raised from a metaclass's `__module__`, or for running out of memory. Those should reach the caller unchanged, so that `except KeyboardInterrupt` works and a `MemoryError` is not mislabelled as a bad argument.

Today `find_parameter` asks for the keyword's UTF-8 text. If that fails, it calls `PyErr_Clear` and returns `no_parameter`, so `match_arguments` goes on to `raise_unexpected_keyword`. `is_numpy_bool_type` does the same in two places. If reading `__module__` fails, or `PyType_GetName` fails, it clears and answers false, and `convert_numpy_bool` then raises the "cannot be converted to 'PyBool'" error. Every failure is treated as "not a match", whatever its kind.

The cause is that `PyErr_Clear` does not ask what it is clearing. `PyObject_GetAttrString` on a type with a custom metaclass can run arbitrary Python code, so a Ctrl-C landing there becomes a `TypeError`. A failed allocation while building the UTF-8 form is reported as an unexpected keyword. I want ordinary errors still set aside, and interrupts and out-of-memory left pending. The project's pending-error helper (`set_aside_pending_error`) makes that split, so each site asks it rather than clearing outright.

That leaves each function needing a third outcome. For `find_parameter` I add a sentinel, `lookup_failed`, distinct from `no_parameter` and from every valid index. `match_arguments` returns false on it before checking for `no_parameter`, so the pending error propagates. For `is_numpy_bool_type` a second sentinel value would be awkward, so it returns `std::optional<bool>`. No value means an error is pending, and `convert_numpy_bool` returns false at once. Only a definite false leads to `raise_bool_conversion`. I could let these functions raise their own `TypeError`, but a finder should not decide the message. The caller already owns that.

Some edge cases. When `__module__` is read but is not a str, or does not equal "numpy", no error is pending and `PyUnicode_CompareWithASCIIString` raises nothing. The old clear there was a no-op, so that branch just answers false. I also drop the `PyUnicode_Check` on the result of `PyType_GetName`, since that call probably always yields a str or fails. That is worth confirming before I rely on it. The comments should say plainly which failures still count as "no such name" and which are propagated.

The same leak exists elsewhere, so those sites change with it. `qualified_type_name` becomes optional and its callers bail out when it has no value. `keyword_text` falls back to the plain text only for ordinary errors. `name_argument_in_error` must not restore the conversion error over an interrupt. `call_function` maps `std::bad_alloc` to `PyErr_NoMemory` instead of a panic. NumPy import failures let interrupts through so the next call retries. Array-creation failure uses a panic that prints the cause without going through `sys.excepthook`.

Tests should pin down both sides. A keyword containing a lone surrogate still gives the unexpected-keyword `TypeError`. An object whose metaclass defines `__module__` as a property raising `ValueError` still gets the frozen "cannot be converted to 'PyBool'" text. The same property raising `KeyboardInterrupt` lets the `KeyboardInterrupt` escape unchanged. If the test harness can inject allocation failures, a `MemoryError` during keyword lookup should surface as `MemoryError`, not as a keyword complaint.